The main window can scan, delete, zip and show properties for the selected rows, but it cannot do the everyday things a user expects next. Users want to open a file, show it in the file manager, open a terminal there, or copy its path, from both the File menu and the row's right-click menu. They also want to define their own commands, run them on the selection, see their output in a window, and edit them from a new Tools menu ("Edit Commands..."). Menu entries should show their keyboard shortcuts, and the keys should work.

Today the window builds every menu from the presenter's Menu tables through AddEntries. Each entry becomes a QAction, stored so Action(name) can find it. It gets its checkable state and is wired to presenter_->MenuClick with the entry's name. The row context menu, fileMenu_, is built the same way from FileMenu(). No entry carries a key. The window also keeps no record of which QMenu holds which name. The MainView interface is gaining hooks for a clipboard, a command output window, a commands dialog and a "commands changed" notice, and the window has to implement them.

Keys go on in AddEntries whenever an entry has a Shortcut. The row menu is harder. Its entries repeat the menu bar's Open, Show in File Manager, Terminal and Copy Path. If both menus carried the same window-wide key, Qt would see it as ambiguous. So the row menu gets its keys through RowMenuKey, which sets Qt::WidgetShortcut. The key is then shown beside the entry but acts only while that menu is open, and the menu bar keeps the key otherwise. Which key belongs to which row entry comes from RowMenuShortcut. That probably maps the row entry to its menu-bar twin, and it still needs a check.

User commands cannot sit in the static tables, because the user edits them at run time. BuildUserCommandEntries makes them again each time. It first deletes the actions made last time and removes them from actions_ by object name, so rebuilding never duplicates or leaks. Only enabled commands get entries, each with one action in the row menu and one in Tools. The Tools action goes before that menu's user separator, which I find through a new menus_ map that AddEntries now fills and MenuNamed reads. The row action is appended after the row menu's trailing user separator. Entry names use the command's index in the full list, so the presenter can map a click back to the command. Shortcut numbering uses the count of shown commands, so a disabled command leaves no gap in the keys. Both user separators are hidden when nothing is shown. UserCommandsChanged simply calls the rebuild. In the constructor, the launcher and LoadUserCommands must run before BuildMenus, so the first build already sees the user's commands.

For the clipboard, plain text can go through setText with DisplayText. When there is a uri list I write raw bytes to text/plain and text/uri-list instead, because a path that is not valid UTF-8 would be damaged by a round trip through QString.

The output window is non-modal: each run opens a new frmCommandOutput, shows it, and hands its sink to the presenter. I keep a QPointer to the last one, so LastOutputWindow goes null by itself once the user closes it, and tests can find the window without dangling. Editing is a modal frmCommands dialog. The user's list is overwritten only when the dialog is accepted.

Tests should pin down several things. Rebuilding twice leaves exactly one pair of entries per enabled command. Disabled commands get no entry, and shortcuts follow the shown order. The separators hide when no command is enabled. Row-menu actions carry WidgetShortcut while menu-bar actions keep the default context. The clipboard's MIME data holds the exact bytes for both formats when a uri list is given. LastOutputWindow returns null after its window is destroyed.